When one case in a table-driven test loop throws a std::exception, it currently escapes the loop. The rest of the cases in that test never run, and the report does not say which case blew up. Each case should be isolated instead. An exception should be recorded as a failure that names the case and the exception text, and the loop should then go on to the remaining cases.

The Guard test walks a list of Case entries under SCOPED_TRACE(c.name). Each iteration builds a ScriptedDialogs, sets up an expected error, constructs a TGuard, and runs a handler through guard.Run. It then checks the cursor, busy state and dialog count. Run is meant to catch what the handler throws. But the constructor of ScriptedDialogs, the Expect call, or a mismatch in the scripted dialogs could still raise a std::exception outside of Run. If that happens, the exception leaves the test body, gtest records it without the case name, and the later cases are skipped.

I'll wrap the whole body of each iteration in a try block and catch const std::exception&, reporting it with ADD_FAILURE() << "raised: " << e.what(). The failure is recorded while SCOPED_TRACE is still in scope, so it carries the case name, and the loop continues. Putting one try around the entire loop would lose both of those. ScriptedDialogs and TGuard stay inside the try, so their destructors run per case, even on the exception path. I need to include <exception>. The same wrapping goes into the other table-driven loops (chooser, configuration, delimited split, mem table) so they all behave the same way. Non-std exceptions still propagate, which is acceptable.